The rule that decides when each output picture is shown is private to the encoding code. Other parts of the pipeline now need the same timing, for example where picture times are recorded for pictures in display order, and tests need to check it directly. The rule should be usable outside this file and behave exactly as it does today, so that every path times pictures the same way and stays in step with the sound.

Today `PresentationTime` sits in the anonymous namespace next to `WaitForStamped` and `Encode`, so nothing outside this file can call it. Its rule works like this. With no decoder time (frameTime < 0), the first picture goes at `format.PictureTime(0)`, rescaled from 100 ns units (`k100ns`) to `format.timeBase`, and every later picture goes one `frameTicks` after the previous one. With a time, the picture goes at `format.PictureTime(frameTime)`, rescaled the same way. If that is not strictly after `lastPts`, it becomes `lastPts + 1`. Any other code that times pictures has to match this exactly or the output drifts. I don't want to copy the function, because two copies would drift apart.

I'll give it external linkage. I close the anonymous namespace after `k100ns`, define the function, then reopen the namespace for `Wait` and the rest. `k100ns` stays internal but has to come before the function. The explanatory comment should go with a declaration in the matching header, which also has to pull in `OutputFormat` and the FFmpeg types. I still need to check that header and its callers. The body stays the same.

A test should pin down four cases:
- no time and no previous picture gives the rescaled `PictureTime(0)`;
- no time after a previous picture gives `lastPts + frameTicks`;
- a time that lands at or before `lastPts` gives `lastPts + 1`;
- a later time passes through `PictureTime`, rescaled.